The command-line tool is too trusting when it opens a configuration. A folder path (anything with "/") is accepted even if the folder is not a configuration at all. A name whose bytes are not valid UTF-8 gets through, and long names or paths are echoed in full in error messages. `set` and `check` quietly read a parameter file that begins with an XML declaration or a comment as if it held no values, so `set` can write defaults over real settings. Two `set` runs at once can also lose one of the changes. Each case should fail with a short, clear message.

Right now Open_Config sorts its argument into a path or a plain name. A path is cleaned and used as given. A plain name must pass Is_Safe_Configuration_Name and is joined to Projects_Dir. After that the only test is that a folder exists. Load_Config then opens the configuration and calls Load_Par_Gen on State.ParGen_File. That reader takes the first top node as the root, so a declaration or comment in front probably leaves every element unread. For the dialog this lenient read is acceptable. For `set`, which writes the file back, it means saving defaults over the real settings.

I will add an encoding check before anything else, using Is_Valid_File_Name, and refuse with its own message. Every echo of the user's text or of the resolved path goes through Cut_For_Message so the output stays bounded. For arguments given as a path, and only those, I will ask Not_A_Configuration whether the folder looks like a configuration and print its reason if not. Named configurations already sit under Projects_Dir, so they skip this check.

Loading takes a Par_Reading. As_Dialog keeps Load_Par_Gen. To_Change uses the stricter Load_Par_Gen_To_Change, which refuses a file whose first node is not the root element. `check` should use To_Change too, since judging defaults that were never read gives a misleading result. I will split the loading into Load_Open_Config, because `set` has to open the configuration, take the Configuration_Lock on Project_Path, and only then read. Reading before taking the lock would let a second writer's change be lost.

Tests should cover these cases:
- a non-UTF-8 argument is refused before any path is built
- a path to an ordinary folder is refused with Not_A_Configuration's reason, while a path to a real configuration opens
- `set` and `check` fail on a parameter file that begins with a declaration, and the file is left unchanged
- a very long bad name produces a shortened message